The resource-view layer can ask the host for the captions of a view's columns, but not for their data types. So callers cannot tell a numeric column from text or a picture, for example when they write a worksheet. The types should be readable per column, and blank where the host has none.

Today ResourceView::FieldCaptions asks the context's ResourceViewService for a view's fields and captions, calls GetFieldCaptions by name through QMetaObject::invokeMethod, and maps them onto the requested columns. The host interface is now documented to also offer GetFieldTypes with the same shape (view, fields out, types out), and the service implementation fills it from its Field metadata. I'll add a sibling FieldTypes that mirrors FieldCaptions. It uses the same dynamic invocation, so a host without the method leaves known false.

The fallback differs from captions. Captions fall back to the column's own name, but a missing type should be an empty string, not something invented. So each requested column maps to types.value(index), or empty when there is no service, the call returns false, or the column is unknown. Using value() also covers a types list shorter than fields. The header needs the declaration. A test should check known columns get "num"/"char" and that unknown columns, or a host without the method, give empty strings in column order.